The settings dialog builds its hotkey rows and its "restore defaults" action from separate lists: one holding each action's default shortcut and another holding its on-screen label. Both must be kept in the same order by hand. New-note preferences travel as a string-keyed variant map, so a misspelled key or a wrong value type is only noticed at run time, if at all. I want each hotkey action described in one place, with its name, label and default together. I want note preferences passed as a typed value the compiler checks, so the dialog and the settings store cannot quietly disagree.

Right now the dialog leans on three parallel tables from the settings service. `HOTKEY_LABELS` and `DEFAULT_HOTKEYS` are both `QList<QPair<QString, QString>>` keyed by action name. `DEFAULT_NOTE_SETTINGS` pairs property names with `QVariant` defaults. `display_name` scans the label list. `_hotkey_grid` walks it to build one `HotkeyEdit` per action. `_restore_defaults` rebuilds a `QMap` from the shortcut list and a `QVariantMap` from the note list. `_show_note_settings` and `note_settings` read and write fields such as `background_color` and `font_size` through string keys and `toString()`/`toInt()` conversions. Nothing ties these lists to each other, and nothing checks the map keys at compile time.

The settings header is changing to fix this at the source. It now describes each action as one `HotkeyAction` record, holding its name, label, tray menu text and default shortcut, in a constexpr `HOTKEY_ACTIONS` array. It also gives new-note preferences a `NoteDefaults` struct whose members default to `DEFAULT_BACKGROUND`, `DEFAULT_TEXT_COLOR` and the rest. `Settings::note_defaults()` and `set_note_defaults` now take and return that struct, and the old lists are gone. So the dialog has to follow: iterate `HOTKEY_ACTIONS` wherever it used either list, and use `NoteDefaults` wherever it used a `QVariantMap`. I could keep a small adapter that converts the struct back into a map for the dialog, but that would keep the stringly-typed surface I am trying to remove.

A few details need care. `label` is a `QStringView`, so it needs `toString()` before I append the colon or return it from `display_name`. `name` and `default_shortcut` are `QLatin1StringView`. Comparing with a `QString`, storing into `_edits` and inserting into the shortcut `QMap` should convert implicitly, but I want the build to confirm that. `note_settings()` can brace-initialise the struct. That relies on the member order: background colour, text colour, font size, width, height. A swap of the two colours or of width and height would compile silently, so the order is worth watching. `_restore_defaults` becomes simply `_show_note_settings(NoteDefaults{})`, which picks up the member initialisers. `display_name` still falls back to the raw name when no action matches.

Two smaller things come along. The dialogs helper now lives under `widgets/`, so the include moves to `widgets/dialogs.h`. The per-call `log()` helper that fetched a `shared_ptr` from `get_logger` on every use is replaced by a file-level `ModuleLogger` constant. This matches how the settings service and the database module now do it. The autostart failure path then passes `*logger` to `run_logged`. That probably works because `ModuleLogger` dereferences to the spdlog logger, but I should check its interface.

Elsewhere, anything else that read `DEFAULT_HOTKEYS`, `HOTKEY_LABELS` or `DEFAULT_NOTE_SETTINGS` will stop compiling and needs the same treatment. The tray menu is the likely one, since `menu_text` exists for it; hotkey registration probably reads the defaults too. Callers of the dialog that pass `note_settings()` on to `set_note_defaults` should now type-check directly. I still need to look at where the dialog's results are consumed.

Tests should cover the following. Restoring defaults fills every hotkey edit with its action's `default_shortcut` and sets the note widgets to a default-constructed `NoteDefaults`; `operator==` makes that a single comparison. Showing a given `NoteDefaults` and reading `note_settings()` back returns an equal value, which catches any field-order mix-up. The hotkey grid has one row per entry in `HOTKEY_ACTIONS`, in that order, each labelled with the action's label, and `hotkey_edit` finds each one by name.